The reader has no reading plan. Users who want to get through the Quran on a schedule have to track by hand which ayat they have read. They want a reading plan that remembers their progress from one session to the next, so that after starting the program their place in the plan is back as they left it.

In runReader the startup order is: the window is shown and updated, then loadBookmarks(window, prompts) reads the bookmark file. After that the message loop runs. A reading plan is coming alongside this. It has a menu item and dialog, the ayah being marked as read once it stays on screen a few seconds, a timer, and a save on destroy and at end of session. The stored plan has to be read back at start, or none of that progress survives a restart. So right after loadBookmarks I call loadReadingPlan(window, prompts), declared in app/reading_plan_win.h, which I include next to the other app headers.

I place the call at the same point as loadBookmarks, and for the same probable reason. The window exists, so any report about a damaged file has an owner, and the prompts are available. The text store is probably loaded by then too, so ayah references can be checked. The call comes before the message loop, so no timer message or ayah-shown event can reach the plan before it is loaded.

It is worth a test that a plan saved at close is restored at the next start. Another should check that a missing plan file leaves an empty plan with no prompt shown.